A few of the segment sources and their tests don't match the project's formatting rules. Case labels sit flush with their `switch` instead of being indented. Some calls run past the column limit, and others are wrapped where the formatter would join them. Please bring these files into line with the formatter so that future changes show no formatting noise and any format check passes. Behaviour must not change.

In `SegmentGraph`, `setSegmentType` has its `case` labels at the same indent as `switch`, while the formatter wants them one level deeper. `setInputs` calls `small_->setSize` with both rounded dimensions on one line that runs past the column limit. `SegmentRenderer::isEnabled` has the same flush case labels. Its `bgfx::updateTexture2D` call in `uploadMask`, and two long expressions in the segment tests, are wrapped differently from how the formatter would lay them out. The fix is probably just to run the project's formatter configuration over these files and keep its output. Hand-editing the spots would risk disagreeing with the tool on the next run.

I will only move whitespace and line breaks, with no edits to tokens, argument order or control flow. That keeps the `kSmallScale` rounding, the similarity clamp, the mask mode assignment and the uniform updates exactly as they are. No new test is needed. The existing ones, such as the reduced-copy size cases and the mask texture reuse counts, should keep passing unchanged. A formatting check over these files should report them as clean. Other files in the project may need the same treatment, and I still need to look at them.